Looking up text on a web link reads the stored link list from the registry more than once: the count is taken with the predefined links merged in, and then each entry is read again on its own. The lookup should read the list once and pick its link from that single copy, matching by description and falling back to the first link as it does now.

Today LookupOnWebLink passes ASettings::GetLinkCount() and ASettings::ReadLink to FindWebLink. GetLinkCount probably merges the predefined links first through AddPredefinedLinks, which already reads every stored link into a vector, writes any changes back and then drops that vector. FindWebLink then calls ReadLink for each index and fetches each entry from the registry again. That is wasted work. The count and the entries also come from two separate reads rather than one. So I am having AddPredefinedLinks return its merged copy and exposing it as ASettings::GetLinks(). The lookup takes that vector and gives FindWebLink its size plus a lambda that indexes into it. The lambda casts the int index to size_t.

I am keeping FindWebLink's count-and-reader signature, so its matching and fallback rules stay exactly as they are. With an empty list, FindWebLink still sees a count of zero. The same double read exists in ShowWebLinksMenu, TConfigForm::LoadLinks and GetDefaultLink, so those move to GetLinks too. A test should pin down three things. A matching description picks that link. An unknown description falls back to the first link, and the failure message names it. The links come from one read that includes the merged predefined entries.